The benchmark file measures Simpson's rule and bare sampling at the dialog's largest point count, 30001, but nothing measures plotting a curve at that count. A user can raise the point count to 30001 with the dialog's scroll bar, and after that every repaint draws the curve with that many points. We need a benchmark for that repaint cost, for each of the existing curves, so it can be tracked next to the calculus timings.

The file currently registers three benchmarks per entry in kCurves. Two run the whole Simpson call, with and without a progress listener, and the third is sampleCurve on the same grid. They cover what one press of Calculate costs. They say nothing about what each repaint costs once the scroll bar has pushed the point count to kSimpsonMaxPoints. I'll add a plotting benchmark that mirrors that repaint. It builds a Curve from tokensFor(typed) and a GraphSettings whose point count is set to kSimpsonMaxPoints through setPointCount. The third argument of that call is false, and I need to confirm what it means. Then, inside the timed loop, it calls CurvePlotter::plotCurve at a fixed 440 by 440 size.

The plotter and the output CurvePlot are created outside the loop, so the benchmark reuses them across iterations the way a live widget would across repaints. Recreating them every time would mostly measure allocation. To stop the compiler from dropping the work, I pass plot.line.points.data() to DoNotOptimize. The new benchmark is registered as plot_30001/<curve> in the same loop as the others, which gives it the same curve names and inputs. The file needs the graphing/curve_plot.h include, and the header comment should describe the new measurement. I should also check that setPointCount accepts 30001 without clamping it, because otherwise the name would be wrong.